For Tavrin archive records without the heat channel, the flow's interval fields (work time, flow-sensor-less time, V+ and V− accumulated) have no role names. Charts and QML delegates therefore cannot ask for them by name, even though the record's data holds them. They should be reachable by name, while exported files keep the columns they have always had.

Today InternalItemModel::setRoles builds m_roleNames only from the column roles, and columnCount returns the size of that hash. Without heat, updateRoleNames lists dWorkTime, dFlowRateSensorLessTime, dVPlus and dVMinus only inside the heat branch. The comment I am adding says data still answers those roles, and a declarative view asking for one by name must get that field, not another. Adding them as ordinary columns would change the column set of exported files, so that is out.

Instead I let setRoles take a second list of named roles. These join the role-name table but create no column, header or column-role entry. The model then has to stop deriving columnCount from m_roleNames. I keep a separate m_columnCount, fixed right after the columns are collected and before any named roles are merged in. When a named role shares an id with a column, the column's name wins. ModbusItemBase stores the named roles and forwards them to the model. The early return in updateRoleNames must also compare the named roles, so a change in the heat setting still triggers a reset. A test should check that the column count is unchanged and that roleNames contains the four interval names when heat is off.